The analog and net-analog detail windows show too much in their type labels. A slave block with type 5 shows "ЛУР-05", and unnamed codes such as 9 show "резерв". An analog module with type code 13 shows "резерв" as its model. These windows should name only the slave types they know, 0..4 and 15, and only analog models that have a model of their own. Any other code should leave the label empty, and it must never keep the text of the block or module shown before.

Today TFormInfNetAnController::Fill sets labTUst straight from SlaveTypeName(mbm.GetTipUstr(k)). The comment there relies on every code of the type nibble having a name, with unnamed ones reading "резерв". That is how the label avoids going stale, but it also means the window prints every name SlaveTypeName knows, including 5 and the reserve entries. The analog detail behaves the same way for type 13: it shows the name used in the module lists. I don't want to change SlaveTypeName itself, because the module lists probably still want those names and the "резерв" text. So I will filter inside the window with a small file-local helper. It returns SlaveTypeName(code) for codes 0 through 4 and for 15, and an empty string for anything else, negatives included. Because labTUst is always assigned, an empty result still replaces the previous block's text. The analog model label needs the same treatment in its own controller: code 13 gives an empty label rather than a list name. I still need to look at where that model text is built.

The tests should pin down both sides of the boundary. For slaves, 4 gives "ВЕДА", 5 and 9 give empty, 0, 2 and 3 give their names, and 15 gives "не определен". Each case runs after filling block 0 ("ТЕРН") first, which proves nothing stale survives. For the analog model, 6 through 9 keep their names and 13 gives an empty label.